The field edit box on the mobile settings page misbehaves in several ways. Each field is edited in the same box, and it opens with the cursor and undo history left by the previous edit instead of fresh with its value selected. A tap on the dimmed page takes the keyboard away, and so does a refused value. When a value is refused, the reason only goes to the page's notice, which sits hidden under the dim, so the user cannot see why. The box should keep the keyboard, show the refusal inside itself, and stay cheap to keep open even when the list's text is very long.

Today `edit_still_applies` runs every frame while the box is open. It requires the settings page, the same tab, no running draw and a current list. It then calls `field_text_of(*list, mobile_field_key(edit))` and checks that a value comes back. For the "text" field that value is the whole list text, which may be megabytes, and it is produced each frame only to be thrown away. What actually makes an edit stale is simpler. The list must be a different one, or, for the prize fields "pn", "pc" and "pi", the prize must be gone. So I am comparing `list->id` with `edit.list_id` and, for those three fields only, checking `prize_by_id`. Nothing of the value gets read.

The stale cursor comes from ImGui keeping a text field's state under its ID. Every field uses "##mobile_edit", so the second field opens where the first one left off. When the window appears I will drop that state with `forget_text_edit(ImGui::GetID("##mobile_edit"))` before `SetKeyboardFocusHere`. The rename editor has the same problem and will use the same helper. Giving each field its own ID would also separate the state, but reopening the same field would still resume its old cursor. Forgetting the state on open covers both cases.

To keep the keyboard, I re-focus the field with `SetKeyboardFocusHere(-1)` whenever it is not active. I have to be careful about when. If I did it while the mouse is down, a tap on 確定 or 取消 would lose its target to the field. So I hold off while the left button is down, while any other item is active, and on the appearing frame, which already takes focus. Once the finger is lifted after a tap on the dim, or after a refused confirm, the field takes the keyboard back. Focusing this way should keep the buffer and cursor, so typing goes on where it was.

For the refusal, `apply_field_edit` now takes the edit as non-const and records the `field_error` text in a new `refused` member before passing it to `set_notice`. `request_mobile_field_edit` has to start that member empty. The body is given `app.notice.text` and draws a cream box with the message in deep red under the field, but only when the notice equals `refused`. That way an older or unrelated notice is not repeated in the box, and once the notice is replaced the line goes away. The text goes through `note_text` first so its glyphs are loaded, and it wraps to `kEditWidth` less the frame padding, kept at least 1.

Edge cases I am checking: the appearing frame must neither re-focus twice nor hide a refusal. A tap on the page does reach the dim without closing the box, because it is modal. A field whose value is refused keeps its buffer intact.

Tests should pin down several things. Opening "from", cancelling, then typing "5" into "to" must give a buffer of exactly "5", and reopening "to" and typing "80" must store 80, which shows every edit opens with its value selected. Typing "4", tapping the dimmed tab, then typing "2" must give "42". Confirming 99 on "count" must leave the box open with the notice 請輸入 1 到 50 的數字, whose glyphs must appear in the box window's draw list. After one more frame, typing "0" must give "990".